When several reminders files are open at once and two of them each hold a reminder with the same description and number (say "Dentist" number 7), their outgoing mails get the same queue file name in MAIL/. The second one replaces the first, so one mail is silently lost. When the mail session later reports a refused or unsent mail, nothing ties that queue file back to the reminders file it came from. Each reminders file's mail should stay queued separately and be traceable to its own file. Files already queued under the old names must still be sent and recognised.

Today `NombreEmailSaliente` builds the name only from the description and the number. It cuts the description to 30 characters, turns unsafe characters into "_", and appends "_number.OUT". `CrearEmailSaliente` writes to that name, so a same-named reminder from another open file overwrites the queued mail. `EmailSaliente` doesn't know which reminders file it came from, and `DesktopServices::crearEmailSaliente` only gets the record. I'll add the reminders file to the struct and to the signature of `crearEmailSaliente`. In `revisarAvisosPasados` the `crearEmail` lambda already has `file` in scope, so it can pass it through.

For the name I'll append "-" plus a short mark derived from the file. I won't use the file's name itself: two files can both be called avisos.qvm in different folders, and a full path would add separators and length. Eight lower-case hex digits from a SHA-1 of the cleaned absolute path give the same mark in every run and stay plain. The new argument defaults to empty, and an empty file keeps the old "_number.OUT" form. That keeps callers that don't know the file working unchanged.

`AvisoDeEmailSaliente` has to accept both endings, so I'll share one case-insensitive pattern with an optional "-xxxxxxxx" capture. A new lookup takes a queue file name and the list of open files and returns the file whose mark matches. It returns empty for an unmarked name or when no file matches. Another caller that wraps `NombreEmailSaliente` also needs to pass the file, and `AvisoDeArchivoEmail` probably needs a look. A test should check that two files with "Dentist" 7 give distinct names that coexist with an old unmarked one. It should also check that all three load and map back to "Dentist", and that a refused mail's session entry leads back to the right reminders file.